The backup restore dialog and the paste review dialog each build their read-only tables with their own private copy of the same setup and row-filling code. The copies have already drifted: they differ in how the stretching column is chosen, whether selection is limited to one row, and how text cells are aligned. That makes the two dialogs look and behave a little differently for no reason. Any fix to one copy has to be remembered in the other. I want both dialogs to use one shared definition of how a read-only text table looks and is filled, while keeping each dialog's current behaviour.

In the backup dialog, an anonymous-namespace makeTable builds a QTableWidget from a name, a column count and a header-name function. It makes the table read-only, selects whole rows, allows only a single selection, turns off word wrap, hides the vertical header, sizes columns to their contents and stretches the last section. A companion setRow fills a row from a vector of strings and right-aligns every cell from a given column onward. The differences table then overrides the helper by stretching DiffColTitle and switching off last-section stretching. The paste dialog has its own makeTable that takes an explicit stretch column but does not set single selection. Its setRow also treats column 0 as a number and sets AlignLeft explicitly on the other cells.

The cause is plain duplication. Both dialogs need a table of plain strings with a few right-aligned number columns, and each grew its own version. I'll lift the pair into a shared header under ui/ and have both dialogs include it. The paste dialog's signature is the better base because it names the stretch column outright. The backup dialog's approach of stretching the last section and then undoing that for one table is exactly the kind of after-the-fact patching I want to remove. The row filler gets an optional flag for right-aligning the first column. Only the paste choices table needs that flag, so the backup calls can keep passing just the first-number index.

A single-selection setting inside the shared builder would change the paste tables, which don't have it today. So I'll leave the shared builder without it and have the backup dialog set SingleSelection on both of its tables right after creating them. That keeps the current behaviour on each side.

Some details need care. The backup list used to stretch whatever its last column was. With an explicit stretch column, I'll name BackupColDiffering. I still need to check that this is the column that was stretching before, or at least the one that should take the spare width. If it isn't the last column, the layout of the list changes. The differences table now gets DiffColTitle as its stretch column directly, which matches what the override did. Alignment of text cells may shift slightly for the backup tables. Before, their non-number cells kept the default alignment. The shared filler will probably set left alignment explicitly, as the paste version did, and I should confirm that this looks the same. The remaining backup calls pass 1 and DiffColNow as the first number column, exactly as now. Once the copies are gone, the QHeaderView include in the backup dialog may become unused, and that is worth checking.

Beyond the two dialogs, the new shared header and its source have to be added to the build. The rest of the paste dialog's refresh code, which also calls setRow, needs to switch to the shared filler too. Otherwise it won't compile once its local copy is deleted.

Tests should find the tables by their object names: backupList, backupDifferences, pasteChanges, pasteChoices and pasteUnused. They should check that each table is read-only and selects whole rows. The two backup tables must still allow a single selection only. The intended column must be in stretch mode while the others resize to their contents. Number columns must be right-aligned from the given index, and the first column of the choices table must be right-aligned as well. A check on row counts after selecting a backup would cover the differences table being refilled.